The analysis session no longer needs to keep its own list of open editors to commit before a command runs. That responsibility is leaving the session. Its unit test, which checks that behaviour in isolation, should go with it. The window-level tests must still prove that an edit the editor refuses blocks the save and keeps the user's text.

Today AnalysisSession takes an owner object and a callback through addEditorCommit, and commitOpenEditors runs those callbacks. The OpenEditorsCommitInTurnUntilOneRefuses test pins four things. Callbacks run in registration order. A reentrant commitOpenEditors call from inside a callback does not run anything twice. One refusal stops the rest and returns false. An owner that has been destroyed is skipped. Once the session stops offering this, the test no longer compiles. It also describes nothing the session is responsible for. I am deleting it rather than keeping a shim so that the test still builds.

The behaviour users see is still covered at the window level. In the strategy-grid and tree-label tests, a refused quantity ("abc") or an emptied name still stops the save. The editor keeps its text and focus, there is one beep, and the status label explains why. I am simplifying how those tests prove that nothing was written. They delete the file before the attempt and check it was not recreated, instead of comparing bytes, so the bytesOf helper goes. I am also trimming a few assertions the tests no longer need. The QPointer include goes too.